The WPT no-base URL test only checks that each parsed URL's components match the expected values. It never checks that serialising a URL and parsing it again gives the same URL. A non-idempotent serialiser could pass unnoticed. Each passing case should also round-trip.

For each no-base case, the test parses the input with ulm::url::parse_web_address. It then compares fields such as pathname, search and hash against the expected data, and counts the case as passed if every check holds. Nothing checks that href() is a fixed point of the parser. That matters because other code probably stores or passes URLs as strings and parses them back. I want to reparse url->href() and require both a successful parse and equality with the original through operator!=. That compares the whole URL, not just the href string.

A failure should set ok to false, so the case no longer counts toward passed. It should also report through ADD_FAILURE, naming the href and either the reparsed href or debug_form of the error. This keeps the test running over the remaining cases. The existing summary already prints through std::cout, so including iostream explicitly is right. The test should pin down that every successfully parsed case round-trips exactly.